File errors from writing text files, and from reading documents, taking the instance lock and writing the restart script, come back as ready-made English sentences. Callers cannot tell what failed or translate the message. Errors should carry the action, the file and the system's reason, so each caller can word them itself.

Today TextFileWriter::write builds its error inside a local fail lambda. The message takes the form "Cannot %1 file \"%2\". %3", with "create" or "write" spliced in as a Latin-1 word, followed by the path and QSaveFile's errorString. That English sentence is frozen at the lowest layer, so the window and the command line can only print it, never translate it. I want the error as a structured value holding the action, the path and the system's reason, and wording applied only where it is shown. So the header takes the shared text/fileerror.h and declares a FileError* error. The comment is reworded to "what failed on the file and the system's reason". The sibling readers and lock are probably moving the same way.

In the implementation the fail lambda takes a FileError::Action and fills FileError::system with the path and file.errorString(). The open failure maps to Create. The byte-order mark, line writes, flush and commit map to Write. cancelWriting and the false return stay as they are. A null error pointer must still be tolerated. Callers that printed the string now go through FileErrorText::text. Tests should pin down Create on a folder that cannot be created into and Write on a failed commit, each carrying the path and a non-empty reason.